At start-up, the invoice windows (invoices, view, batch) and customer details get no way to print, preview or design reports. Also, the main window's Customers, Invoices, Payments and Inventory pages stay empty. When a data module exists, these windows should output reports and the pages should show real content.

Today TStartupWindows::CreateAll builds the invoice windows with a null output argument. TfrmInvoices, TfrmView and TfrmBatch all receive nullptr, and TfrmCustomerDetails gets no reports object at all, so nothing in them can print. The main window's pages 1–4 are still the empty placeholders. I want TStartupWindows to own a TReportBridge and a TReportInvoiceOutput and to hand their raw pointers to the windows. Because the header only forward-declares these types, I need an out-of-line constructor and destructor so the unique_ptr members can be destroyed where the types are complete. The bridge needs the data module. Without a data module, reports stays null, TfrmCustomerDetails gets nullptr, and the invoice windows and pages are not made, so that path has to stay tolerant.

After SetWindows, a private InstallPages puts in the customers, invoice list, payments and inventory pages. It also points txtSearch at the customers page and wires AddNew1 to the invoice list. This needs the windows to exist first, so it runs last. Tests should check that with a data module, reports and invoiceOutput are set and the pages are replaced. Without one, they should check that both stay null and nothing crashes.